Live samples only carry a formatted local-time text stamped from whole-second wall-clock readings. The exact instant of each sample and its UTC offset are lost. They should keep a precise wall time in milliseconds, so downstream consumers and the journal can preserve it.

Today the MeterDriver's injectable wall clock returns WallSeconds. The default reads QDateTime::currentSecsSinceEpoch. Each sampling tick passes those seconds to MeterSession::samplingTick, which formats a local-time text and throws away everything else. Sub-second precision never reaches the sample, so two samples in the same second can't be told apart by time. I'll change the WallClock type to return milliseconds since the epoch. The watchdog and the session constructor still take seconds, so I'm keeping wallNow() as a derived value (ms divided by 1000) and adding wallNowMs() for the sampling tick. That's less invasive than converting every WallSeconds caller.

Injected test clocks now have to return milliseconds, so every existing test clock needs a look. The session builds a wall time (ms plus offset) and keeps it on the Sample. The journal then needs a version 2 record with two extra fields, and it must keep reading version 1 records. Tests should cover the conversion to seconds and that version 1 journals load as samples without a wall time.